The per-kind recording calls on the sync outbox (upload, deletion, year change) are going away, since the store's notice now records each change before the files change. This program, which fills an outbox with many changes under one account and then checks the file, still calls them and will no longer build. It should fill the outbox through the remaining recording path and keep the same mix of changes.

Right now the loop builds `count` changes against a handful of years. Every fiftieth is a year change on a fresh timeline, every tenth (otherwise) is a deletion, and the rest are uploads with a "2024_N.week" name. Each one goes through recordUpload, recordDeletion or recordYearChange with `account` passed in. Those three are being removed from SyncOutbox, so the program has to use what is left: setChangeAccount plus recordNow. The header says recordNow records the given entries in order, under the account set with setChangeAccount, and writes the outbox before it returns. I could call recordNow once per change, as the test helper `record` does. Since the account never changes here, it is simpler to set it once, build a list of Entry values (reserving `count`), and hand the whole list over in one call.

The mix has to stay exactly the same. A year change gets its own fresh timelineId and a year but no card. Deletions and uploads get a fresh cardId, and only uploads get a fileName. Entry.account stays default, because the account comes from setChangeAccount. Every card id is new and every year change has its own timeline, so nothing replaces anything else. The check that follows, that the file holds every change, should still hold, and it pins down that the batch is recorded whole and in full.